Several data pages (call history, calendar, bookmarks, notes) each carry their own copy of the same workflow code. That code handles the confirm-then-delete flow with transaction rollback and error and success tips, and it picks a local backup folder named after the sanitised device name. It also proposes a timestamped export file in the home folder and runs a worker thread behind a progress dialog. These copies have already drifted slightly in form, and a fix to one page does not reach the others. The pages should share one implementation and behave the same as they do today.

Right now `CallHistoryMainForm::miDelete` asks `Tips::question`, casts `m_db` to `LocalCallHistoryDb`, and returns silently if the cast fails. It then wraps the per-item deletes in `beginEdit`/`endEdit(true)`. On any `std::exception` it tries `endEdit(false)`, swallows a second failure, shows the HTML-escaped message through `Tips::error`, and returns. Otherwise it shows the success tip and calls `reload`. `deleteAll` does the same with `deleteDbFile` and no edit bracket. The form has a private `runWorker` that builds a `ProgressForm` parented to `this`, starts the thread, and treats the run as successful only if `exec()` returns 1 and the form was not cancelled. `backupCallHistories` strips path-hostile characters from `m_manifest->DeviceName` with a regex and opens `LocalDbSelForm`. The export path is the home directory plus a prefix and a `yyyyMMddhhmmss` stamp. The calendar, bookmarks and notes forms repeat nearly all of this, with their own regex spelling and their own inline start/exec/wait sequences.

The cause is simply that each page grew its own copy. I want one place for these pieces, a shared `PageActions` unit. It will hold `confirmedDelete`, `inOneEdit`, `runWorker`, `chooseLocalDb` returning `std::optional<QDir>`, and `proposedExportPath`, which takes a prefix and an optional suffix because bookmarks append `.html`. I considered a common base class for the main forms, since they look alike. But their data types, stores and thread classes differ, and free helpers taking lambdas fit without touching the class hierarchy.

For deletes, I express the action as a lambda that returns false when the store cast failed and true after the work. That way `confirmedDelete` can ask first, run the action, and report errors. It probably shows success and signals `reload` only on a true result, which keeps today's quiet exit for non-local databases; I need to confirm that when writing the helper. `inOneEdit` must keep the exact rollback semantics: `endEdit(false)` on failure with its own exception swallowed, then rethrow so the caller's error tip still appears. One subtle shift is that I take `getSelections()` before the confirmation dialog rather than after. The modal question should not change the selection, but it is worth keeping in mind.

`runWorker` needs an explicit parent argument. `exportCallHistoriesTo` currently builds its `ProgressForm` with no parent, so I pass `nullptr` there to preserve that, and simply ignore the returned bool. The `CallsMergeRoad::run` callback keeps its signature and just forwards to the shared helper with `this`. The device-name sanitising must keep the same character set: backslash, slash, colon, star, question mark, quote, angle brackets, pipe, newline, carriage return and tab.

Beyond this file, the header loses the `runWorker` declaration and possibly includes for `std::function` and `QThread`. The other three forms switch to the same helpers, and the unused `QDateTime`, `QRegularExpression` and `LocalDbSelForm` includes go away. The build files probably need the new source added, which I still need to check.

Tests should pin down the helper behaviour. A declined confirmation must run nothing. A thrown exception inside `inOneEdit` must trigger `endEdit(false)` and surface an escaped error with no success tip, and a false action result must skip both the success tip and the reload. `runWorker` must return false when the dialog is cancelled or returns something other than 1, and it must always wait for the thread. The sanitised preset name must match the old regex output for a name containing each forbidden character. The proposed export path must be under home with the prefix, a 14-digit timestamp, and the optional suffix.